The settings dialog has pages for the neck orientation, the instruments and the MIDI drivers, but no place to choose the interface language. A user who wants another language has no way to pick one from inside the program. The dialog needs a language page. It should list the installed languages by name and show which one the next start will use. The choice should take effect at the next start, the page should tell the user so, and the choice should be kept in the configuration.

Today the dialog header declares three pages in the Pagina enum (braço, instrumentos, drivers), each built by its own criar… method, plus accessors such as listaInstrumentos and listaDrivers. Those accessors let tests and the main window reach the controls. A language page fits the same pattern. I give it a fourth enum value, kPaginaIdioma = 3, so that code opening the dialog on a given page can name it. I also add a criarPaginaIdioma builder, a private QListWidget member for the languages, and a public listaIdiomas accessor for tests. I'm keeping the page in this dialog rather than making a separate language dialog, because the dialog already splits settings into tabs and already owns the OK/Cancel flow.

The list is filled from GerenciadorIdiomas' names. On each show, prepararExibicao should select the stored language from the facade's getIdioma, not the running language, because the two differ once the user has picked a new one this session. The names are compared case-insensitively. If nothing matches, the list is left with no selection. Applying the choice on the fly would mean retranslating every open window. Instead, the stored choice is used at the next start, and the main window's close writes the configuration. I'll note this in the header comment and show a notice on the page. Confirmar then has to store the selected row. With four tab titles the bar gets cramped, so the tab padding needs a look.

A test should open the dialog and check that the stored language is the selected row, including when its case differs from the listed name. It should check that an unknown stored name leaves no row selected. Finally, it should pick another row and press OK, then check that the facade keeps that name while the running language stays the same.